When formatting into a sink with a fixed-size window buffer, plain literal text is still passed out through the run callback (or, if no callback is set, whatever the loop does further down) even though the window has spare room. Literal text should be copied straight into the window while space remains, so short format strings avoid per-run callback overhead.

Right now formatToSink walks the format string. When putRun is set and the character is not a directive, or verbatim mode is on, it gathers plain text up to the next '%' or the end and sends it as one run through the callback. The sink may also carry a ChunkCollector window with text, fill and size, and it can still have room. I want plain text to go into that window first, scanned and stored in a single pass. The copy runs until the window is full, a '%' appears, or the terminator is reached. Then it updates fill as a uint16_t, writes p back to sink->format, and returns to the top of the loop.

When the window fills in the middle of the text, the next pass sees fill equal to size and falls through to the existing putRun path, which sends the rest as a run. I skip the window when verbatim is set, because in that mode '%' has to be handled by the existing path. A test should check three things: text that fits exactly in the window, text that overflows it so the remainder goes through putRun in the right order, and a directive that follows the copied text. I still need to check whether some other code reads sink->format in a way that this write-back could affect.